The main script has no backlog of pages the player has already read, so there is no way to scroll back through earlier text or replay its voice lines. We want the script to keep such a backlog, along with the settings a backlog script tag needs. Loading a saved game should start with a clean backlog instead of mixing in pages from the abandoned session.

Today the main script tracks some backlog-related state: m_writeBacklog, tween sets in m_backlogTweens, and page records. Nothing holds the backlog itself. I want the script to own it through a std::unique_ptr, so that replacing it is a single reassignment. A loaded game can then swap in a fresh instance rather than clearing an existing one field by field. ResetBacklog builds the object from m_input and a callback that replays a voice block through Execute(voice, true). The constructor calls ResetBacklog before RegisterTags, so tags registered there that use GetBacklog probably never see a null pointer. The load path still needs to call ResetBacklog, and I need to check that nothing keeps a reference from GetBacklog across a load.

The backlog tag also needs somewhere to keep its settings. These are: whether fonts are included (default true), which message layer the backlog shows in (default "backlog"), a set of layers to hide while it is open, and for each message layer a companion layer stored as a flag plus a layer id. These need std::set, std::map and the backlog header. A test should confirm that a load leaves an empty backlog, and that replaying a voice runs the stored block.